The mail window's state object forwards almost every call to its pieces: the list's filters, chips, selection and footer, the reader's open, close and failure, and the message actions. The workspace does the same for its view, accounts, reading and refresh. Each new capability needs another pass-through on the facade, and the facades keep growing and drifting from the pieces they wrap. Widgets and tests should reach the piece they actually use through the object that owns it, with no change in behaviour. The list column must keep behaving exactly as it does now.

Today the list column talks to its piece of state only through forwarders. Typing in the search box calls `_state.setSearchText`. The chips call `_state.chooseChip`. Starring calls `_state.flag`, removal calls `_state.deletePermanently` or `_state.move`, and opening calls `_state.openMessage`. On the workspace side it asks `w.searchText()`, `w.selectionMode()`, `w.folders()`, `w.messages()`, `w.currentFolder()`, `w.showsLocalDrafts()`, `w.selectedAccount()` and `w.pullRefresh()`. Every one of these is a thin method that hands the call to a member object. That is why the window state header carries a whole block of list forwarders and a reading-pane block. It is also why the workspace presumably carries similar ones.

The header is changing to hand out the pieces instead. It gains `messageListState()`, `messageReader()`, `messageActions()` and `folderActions()`, and the forwarding blocks go away. The tests already move to `window->messageReader().openMessage(...)` and `state->workspaceReading().pendingUpdates()`. Once those forwarders are gone, this file no longer compiles, so every call here has to go through the piece. The list calls go to `messageListState()`: `setSearchText`, `toggleSelection`, `loadOlder`, `visibleDrafts`, `chooseChip`, `startSelection`, `visibleMessages`, `unreadOnly`, `starredOnly`, `emptyState` and `footer`. `openMessage` goes to `messageReader()`. `flag`, `deletePermanently` and `move` go to `messageActions()`. On the workspace, the view getters go to `mailboxView()`, the account check goes to `workspaceAccounts().selected()`, and the pull refresh becomes `periodicMailRefresh().pull()`.

I could keep the forwarders and add the accessors alongside them. That would leave two ways to do everything, which is the drift the header comment now rules out: widgets and tests call the piece they use. Things that span several pieces stay on the window state. Those are choosing a folder, back, the explicit refresh and the frame's texts. This file doesn't touch them, so no call here needs to stay on the facade for that reason. `busy()` and `clock()` stay on the workspace as they are.

The behaviour has to stay identical, so I keep every condition exactly as it reads. The online-search button still needs a typed query, a selected account and no drafts view. Return still searches online only when the workspace isn't busy, an account is selected, the drafts view isn't showing and the trimmed text isn't empty. Pull to refresh still fires only in the narrow layout. Removal without "permanently" still moves to trash only when `selectableTrash` finds one among the view's folders. The sync from the view's search text back into the line edit still happens under a `QSignalBlocker`. Without it, writing the text would fire `textChanged` and push the same text back into the list state. The scroll-to-top check still compares `_shownFolder` against the view's current folder.

Some of these calls return a `QCoro::Task`, and `async::spawn` must receive the task from the piece itself, not from a copy of it. The accessors return references, so `messageActions().flag(...)` runs on the real object. Several lines grow longer after the change, so I rewrap them for the line-length limit without changing their logic. `MessageListModel::contentsOf` still receives the workspace `w` itself, which it probably needs for per-item context. I'll check that nothing it reads from `w` was one of the removed forwarders.

Other widgets probably use the same forwarders: the selection bar, the reading pane and the folder column. Each of them needs the same treatment, or the build breaks. For tests, the existing window tests through the list column should keep passing unchanged, and that is the real check here. These include search, chips, the selection bar, starring, removal to trash, load older and the drafts list. The reader tests already assert through `messageReader()`, and they pin down that opening another message cancels a pending retry.